When the program waits for the Integrador's answer, it reads every *.xml entry in the output folder as an ordinary file. A named pipe or device under that name can hang the wait past its deadline. An oversized file is read whole. A link is followed wherever it points. A file replaced under the same name with the same size and time can pass as already judged. Files the program writes there also get the default permissions. The wait should always finish on time, read only bounded regular files, notice replacements, and create files only the owner can read.

On Unix, the platform layer today offers only the driver library name, the default Integrador root and an empty device-thread hook. The wait loop does its own file handling. It builds a stamp from QFileInfo's size, lastModified and metadataChangeTime, opens each listed entry with QFile and calls readAll. QFile follows a final symlink, blocks opening a FIFO with no writer, and reads as much as there is. QDateTime stamps are only millisecond-precise and carry no file identity. The wait checks the deadline once at the top of the pass, so one slow entry can keep it going far past PrazoIntegrador.

I want three things on the Unix side. The first is a stamp taken with lstat, so that a link is described as a link. It holds nanosecond mtime and ctime and the inode, so a rename-over shows up as a different entry. The second is a read that opens the name itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then decides from fstat on the open descriptor. Checking with QFileInfo and then opening by name, as the Windows side has to, leaves a window in which a pipe can be swapped in after the check. Deciding on the descriptor closes that window. O_NONBLOCK means a FIFO open returns at once, and fstat then rejects it as NotRegular. An ELOOP from the open means the name is a symlink, and I report that as NotRegular too, not Failed. The wait loop then records it as judged and does not list it as unreadable.

The read is bounded, and it must stay bounded even if the file grows after fstat. I size the buffer to st_size + 1 and read until EOF. When the buffer fills, I grow it toward maxBytes + 1, never beyond, and stop once more than maxBytes bytes are in. A result over the bound becomes TooLarge. The extra byte is how I tell "exactly at the limit" from "over it". A file that reports size 0 but has content still works, because the buffer starts at one byte and grows. EINTR retries the read, and any other read error closes the descriptor and returns Failed.

For the files the program writes, a chmod to 0600 covers files that already exist. Permissions at the moment of creation need the creation mask. The umask is process-wide, so I hold a static QMutex while a guard object is alive and restore the previous mask in its destructor. The header has to warn that other threads' files created in that span are owner-only as well. Windows gets matching no-op or QFileInfo-based versions. The wait loop then switches to these functions, skips links that resolve outside the folder, and checks the deadline before every entry.

Tests should cover the following. A FIFO named like an answer must not stall a pass. A file of exactly maxBytes is read Ok, and one byte more gives TooLarge. A symlink gives NotRegular. Replacing a file with an identical-looking one must change its stamp. A file created while the guard lives must have mode 0600, and the previous umask must be back afterwards.